Importing a large playlist is slow, and most of the time goes into re-reading each stream address with QUrl. Once to work out its duplicate key, and again whenever the duplicate marks are renewed. The readers already build a QUrl for every entry. The window should reuse that parsed address and its text to get the same duplicate key, without parsing again. Skipping the re-encoding for ordinary addresses also helps. The key must stay identical to what duplicateKey gives today, so duplicate detection does not change.

Today duplicateKey takes an address as text, trims it, builds a QUrl and, if it is valid, writes it out again. It writes it fully encoded, strips the trailing slash, drops port 80 for http and chops one more trailing slash in some cases. For an invalid address the trimmed text itself is the key. A caller that already holds the QUrl still has to pay for a second parse and a second serialisation.

I am moving the formatting into an internal urlKey(const QUrl &) and keeping duplicateKey as a thin wrapper. Then I am adding a duplicateUrlKey(url, text) for callers that have the parsed URL and url.toString(). It adds a shortcut. If the text has only letters, digits and "-._~/:" and does not end in "/", full encoding changes nothing. There is no "%", no space, no non-ASCII character and no query, and there is no slash to strip. The only thing left to check is a port of 80, so when the port is not 80 the text is returned as is, and every other case falls back to urlKey. I check the port against 80 for any scheme, not just http, because sending a udp address with port 80 to urlKey is always right. Note that text here is url.toString(), not the raw input, so trimming is already done.

The promised identity is duplicateKey(text) == duplicateUrlKey(url, url.toString()) for every valid URL. The test should check this over the existing odd and random addresses. It should also add cases for the shortcut's edges: an http address with :80 and a path in mixed case, udp with :80, port 8000, and a path with "~", "-", "_" and ".". The window's row building and the address cell's cached key will call the new function.